When the Pocket PC application is generated from an example project, the user is not told which parts of the forms the Pocket PC leaves out or does not apply, such as Palm-only and web features. Generation should give one information message naming each dropped object and ignored option, form by form, and say nothing else. That way users are not surprised by missing controls.

Today the example-project test expects generation to produce no messages at all. Once generation reports what it omits, that expectation no longer holds. Inventory.pfa has a picture, a digital ink area, a popup list, a table and a check box whose "Default Value: ON" the Pocket PC ignores. I'm making addForm return the omissions it finds while it writes the controls, and the generator gathers them into a single Information message. Leaving the control out without a word is the silent behaviour I want to end, so I'm not doing that. Palm-side warnings such as the database-name clash do no harm on the Pocket PC, and they probably must stay out of this generation.

The example test should then allow at most one message. It must be an Information whose text contains "differently". For Inventory.pfa the test checks each named part: the check box "INST" default, picture "LOGO", ink area "SKCH", popup list "ITEM" and table "LIST". Examples with nothing to report stay message-free. A focused unit test checks the exact per-form wording, and checks that a form with nothing left out is not mentioned.